Small requests on the trading stream connection, such as orders and the ping whose round trip we measure, can sit in the kernel waiting on the previous segment's acknowledgement. That delays orders and inflates the measured latency. Requests should go out on the wire at once.

When socketDidConnectToHost fires, ConnectionBase resets streamDeframer_ and starts reading with readDataWithTimeout. It never touches socket options, so the TCP socket keeps Nagle's algorithm on. Our writes are small and come one at a time. A new small write can therefore be held back until the previous one is acknowledged, and the ping round trip then measures that stall as well as the network.

The fix is to set TCP_NODELAY on the descriptor right after connect, before reading starts. I do it inside sock->performBlock because the socket's descriptor is probably owned by its own queue. I guard against a negative socketFD(). If setsockopt fails, I log a warning through platform::Log instead of dropping the connection, because the link still works without the option. The file needs the netinet and sys/socket headers. A test should connect, read TCP_NODELAY back with getsockopt inside performBlock, and expect it to be non-zero.